Two analysis test files each build the same fake home-page panel by hand. Each one makes a host widget, the time, currency and object combo boxes, a chart, a no-data label, a spread grid and three board grids, then wires all of them into an AnalysisContext. The code is copied line for line. When the panel's shape changes, both copies have to be edited and can drift apart. I want one shared test panel that every analysis test builds on, with each test adding only the items it actually needs.

Right now `Panel` owns a `QWidget host` and three combo boxes, `sj`, `dj` and `dx`, parented to it. Its constructor fills `sj` with the thirteen presets "0" to "12". It hooks the boxes into `ctx.cboSJ`, `cboDJ` and `cboDX`. It creates a `BarChart`, a `QLabel` and a `SpreadGrid` limited to 3 columns by 6 rows, plus three `fpGrid` entries of 3 by 9, and points `picNopic` at the host. The other file's `Page` does the same thing word for word except for small style differences. It uses a range-for over `fpGrid` where `Panel` indexes with `size_t(i)`, and it calls `addItem` in a loop where `Panel` calls `addItems`.

I plan to move that common setup into a shared base, `test::AnalysisPanelHost`, in tests/support, and have both `Panel` and `Page` inherit from it. Both tests read and write `host`, `sj`, `dj`, `dx` and `ctx` directly, so the base has to expose them under those exact names. Inheritance keeps every existing reference compiling without edits. A member object or a factory function would force a prefix onto each use. The base constructor has to seed `sj` and build the chart, label and grids with the same sizes as today.

Whatever is specific to one test stays with that test. `Panel` still adds its two currency entries to `dj`, "综合本位币" with data 0 and "美元" with data 2, and the four dimensions "0" to "3" to `dx`. `Page` keeps its `choose` helper. The base must leave `dj` and `dx` empty, because both tests fill those boxes themselves. It must also run before the derived constructor, so that the test's additions land on an already prepared panel. The existing tests are the check here: they should pass unchanged, which shows the shared panel matches both old copies.